The Channel window has two problems. The SNR and jitter boxes take only whole numbers, but every channel setting moves in tenths, so a user cannot set something like 12.5 dB or 0.5 % jitter. The window also always opens to the right of the main window and is pushed against the screen edge when there is no room there. It should open beside the main window on whichever side has room. On its first opening it should also be able to come back to a remembered place, if that place is still on a screen.

Today snr_ and jitter_ are QSpinBox with integer ranges. "Off" is one step below the lowest setting: SnrOff is the integer below MinSnrDb, and JitterOff is 0. Settings() keeps the SNR only when its value differs from SnrOff. That works while values are integers. To allow tenths I turn both boxes into QDoubleSpinBox with one decimal and an arrow step of 1, so the Off special value stays one step below the minimum.

Decimals create a new case: a typed value can land between Off and the lowest real setting. Settings() therefore has to treat anything below MinSnrDb, after rounding to tenths, as off. That replaces the exact compare with SnrOff. On editingFinished I re-show the settings so the box shows "Off" rather than the stray value. One shared helper sets up both boxes so their setup cannot drift apart. The connects and the header members change from QSpinBox to QDoubleSpinBox, and the QSpinBox forward declaration goes.

For placement, Open takes an optional point. The controller keeps a first place, given through OpenFirstAt, and hands it over once with std::exchange, so later openings are given no place. When no usable point is given, the window goes beside the main window on the side with room, through WindowPlace. The test that checks opening with Ctrl+K can no longer expect an exact x to the right of the main window. It should check that the frame lies within the available screen geometry and that the tops line up. WindowPlaceTests.cpp covers which side is chosen. The keyboard test now has to find three QDoubleSpinBoxes and tell them apart by suffix: " dB", " %", or none for the density. It still expects both new boxes to read "Off" at the start.